Today the reports of the measurement table's tabs can only be produced through the window: opening the preview, printing, or using "Экспорт в Excel". I want the program to write the report of one tab straight from the command line as a PDF, XLS, XLSX or CSV file, with no window. That would let scripts and batch jobs turn a table into a document. The user picks the tab with --tab 1..6, and without it the first tab shown is used.

The CommandLine struct already records three headless jobs: receiveTo for the image download, batch for "Создать"/"Дополнить", and stats for "Расчет S && V". headless() ORs them together, so the window stays closed whenever any of them is set. An export needs a fourth one. I add exportTo for the output file, exportTable for the table it reports, and exportTab for "1".."6", left empty to mean the first tab shown. headless() then also returns true when exportTo is not empty. The usage comment at the top gets the new form, the same way it lists the others. I considered reusing stats.tab instead of a separate exportTab, but the parser rejects any stats option given without --stats. So I keep it separate and move the value across when statistics are not requested.

In the parser, --tab is already registered with stats.tab as its target. When exporting without --stats, I move its value into exportTab and clear it, so the statistics checks do not trip. I also move the file argument into exportTable and clear table, or the check that rejects a headless run with a table left set would fire. Combining --export with stats, batch or receive has to fail. So does a missing table, and so does a tab outside 1..6. Tests should pin down those failures and the file each format writes.